When a settings screen reopens the display at a different size, the options menu and the settings hub keep drawing their title and rows at the old positions. After returning, the text sits off-centre and the pointer lands on stale coordinates. Both menus should be re-centred on the current view height whenever a settings screen closes, so the layout and pointer match the new display.

Both the options menu and the settings hub place their title at cy − 120 and their rows 40 pixels apart starting at cy − 40, where cy is half of game.view.viewHeight. That layout is probably computed once, when each menu is built. A settings screen can reopen the display at another size, which changes viewHeight, yet `menu.titleY` and each `rows[k].y` keep their old values. `MovePointerToRow` then runs straight after the screen returns. It probably reads the row's y, so it puts the pointer on an old coordinate.

I'll add one shared helper that recomputes the title and every row from `CentreY` and the number of rows in the menu. I'll call it in `OptionsMenu` after `SettingsHub` returns, and in `SettingsHub` after each screen returns. In both places it goes before `MovePointerToRow`, so the pointer uses the new positions. Sharing the helper keeps the two menus on the same spacing. I'd rather re-lay out both menus each time than try to detect whether the size actually changed, because re-laying out costs nothing. In `OptionsMenu` the quit check comes first, so a quitting game leaves without re-laying out.

The initial layout should probably use this helper too, but that needs a look. A test on the headless rig should open a settings screen that changes the resolution, come back, and use FindText to check that the title and rows are drawn at the new centre and that the pointer sits on the right row.